The Launch button gives no hint of what it will run. When the emulator fails to start, the user sees only "Failed to start Zelvane Emulator!", with no program path and no reason. I want hovering Launch to show the exact command line it would run, and a failure to say which program failed and why.

Today OnLaunch builds a single string: the quoted emulator path, the fragments of the selected options, and the arguments field. It splits that string with QProcess::splitCommand and passes the words to QProcess::startDetached. The only output is a bare boolean, so there is no reason to report. The command is never put together anywhere it could be shown to the user. I want the building step pulled out into GetWindowLaunchCommand, which returns a LaunchCommand from BuildLaunchCommand. That way the launch itself and the tooltip use the same source. It also needs the combo selection as a vector, so I am splitting GetWindowSelection out of GetWindowProfileText, and the profile text reuses it.

For the tooltip, I considered setting it again on every combo and edit change. Building it lazily in an eventFilter on QEvent::ToolTip is simpler, always current, and avoids looking up the emulator on every keystroke. That means launchButton has to become a member, and MainWindow needs a protected eventFilter override. The text has to be HTML-escaped and wrapped as rich text. Otherwise a command containing something tag-like would be read as markup and that part would not be shown. The failure path uses StartDetached with a reason string and puts the program and reason in the informative text. Tests should run the real launcher against a recording stub emulator under a path containing quotes, apostrophes and $HOME. They should check both the received arguments and the tooltip text.